Across the test suites, every parameterized instantiation spells out the same lambda to turn a case's `name` field into the gtest test name. Each new parameterized test has to copy it again. That is noisy, and the copies can drift apart. I want one shared, reusable way for all these suites to name their cases from the `name` field, with the generated test names staying exactly as they are today.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in many other test files: QuoteCase, ReadCase, PasswdCase, VerdictCase, ParseCase, IdleCase, ForwardCase, InputCase and more. Each case struct has a `name` member, but the types differ, so a plain function would need a template argument at every call site. A generic lambda cannot be named in a shared header the way a type can. So I'll add a small functor, `test::CaseName`, in a support header `support/case_name.h`. It has a templated call operator that takes the `TestParamInfo` and returns `std::string(info.param.name)`. At each call site, `test::CaseName{}` then replaces the lambda.

Every affected file needs the new include. The build probably also needs the header made visible to the test targets. That still needs checking in the build files.

Nothing should change in behaviour. The names must stay identical, because filters and CI may rely on them. gtest also rejects names that are not valid identifiers, so the existing case names already pass that check. Running the suites with `--gtest_list_tests` before and after is enough to confirm the names match. No new test is needed.